After a scan, the folder tree does not keep up with changes on disk. The user has no way to make it read one chosen folder again. Without that, sizes go stale and the treemap can mislead after files are added or changed. The user should be able to refresh the selected item from the File menu and from the item's context menu.

The main window builds its menus in buildActions. The key action is added to the window itself, and the Options menu comes right after. showItemMenu adds zoom, unzoom and select-parent to the item menu and then runs it. No entry re-reads a folder. I am putting the live-tree actions in a separate source file, main_window_live.cpp. buildActions will call buildLiveActions with the File menu just before Options, so the entry lands in File. In showItemMenu I call updateRefreshSelected first, so the action's enabled state matches the current selection, and then add actRefreshSelected_ at the end.

The same update also has to run after ScanSource. The live updater only exists for walked scans with a root inode. A CSV or MFT source should probably leave the action off, with a reason given.

Tests should pin down that the action appears in both menus. They should check that it is disabled with no scan or a non-walk source. They should also check that refreshing one folder updates its rows and totals.